Each quorbel-lvl subcommand writes its usage line, help text and summary out by hand, apart from the options and operands it actually parses. The two can drift apart, and nothing is there to build completion from. Help and syntax should come from one description per command.

Today PrepareCommand overrides, besides Name and Execute, three things. Summary returns a one-line blurb. GetSyntax returns a Syntax naming --threshold as a valued option, --invert as a flag, and exactly two operands. Help returns a raw string that repeats all of this as hand-written text: a usage line, option lines, output and exit status. The header comment repeats the usage line a fourth time. Convert, split, import and info follow the same pattern. A typo or a newly added option in one copy silently disagrees with the others. I am replacing the three overrides with a single Declare returning a command::Declaration. It lists each option with its help, --threshold with its value name, and each operand with its completion hint. IMAGE completes to picture extensions and OUTPUT to bmp. Description and output paragraphs sit alongside. The usage line and option table then get generated from the same data the parser uses.

The summary probably moves into the declaration or the header comment. How the base class derives it still needs a look. Every command header and source changes together, and command.h must offer Declaration, Paragraph and Completion. Tests should pin the following: generated help still lists --threshold N, --invert and -h/--help; the usage line reads prepare [--threshold N] [--invert] IMAGE OUTPUT; and a wrong operand count is still refused with status 64.